The runtime's call-queue state and its non-cacheable buffer state each carry their own copy of the same logic: a leaked singleton with a generation counter, compared against the board generation and reset when it changes. Per-board state should come from one shared mechanism, so that new state can't get the reset logic subtly wrong.

Right now queues() keeps a never-destroyed queue_state on the heap. On every call it compares the stored generation against vb_board_generation() and assigns a fresh queue_state when the board has changed. The old comment says the state is leaked because calls may still be waited during exit. The buffer file repeats the same pattern for buffer_state. I'd rather have a single per-board helper than copy this a third time. So queues() will just return rt_per_board<queue_state>(), and the generation field and the vboard/board.h include go away. The header I include becomes runtime_internal.h.

The helper probably has to keep the never-destroyed lifetime. I still need to check that, since waits during exit depend on it. A test should pin down two things. First, queued calls from one board are gone after a new board starts. Second, state survives repeated calls within the same board.